When a call targets a method that has another overload of the same arity, the printed call is treated as possibly ambiguous even if the printed argument types already pick that method. This probably forces needless casts. Overloads should be flagged only when the arguments might really select a different method.

Right now `Hierarchy` can only answer `mayOverload`: is there any other method with this name and arity in the class, its supertypes, or Object. Object's own methods come from a fixed table because Object may not be readable. That check is too coarse. It ignores the static types of the printed arguments, so `foo(String)` next to `foo(Integer)` counts as ambiguous even when the argument is a String literal. I want a `selects` query that goes through every other method of the same arity. It passes only if, for each one, some argument surely cannot be assigned to its parameter without boxing, or the target method is more specific. Full overload resolution is more than I need. I only have to be sure, so anything unreadable makes the answer false, and the caller keeps the conservative output.

For this I need `isSubtype`. It covers primitive widening, arrays (which are assignable to Object, Cloneable and Serializable), and class types through a `supertypes` walk bounded by `MaxClassesWalked`. The walk returns nothing when some class cannot be found. Platform types have to be readable too, so `UnitClasses` gains a `findType` lookup with its own bounded cache. Tests should pin down several cases. A plainly selecting String argument gets no extra treatment. An Object or null argument stays flagged. A byte argument widens to int. An unreadable supertype keeps the call flagged.